Lookups that pick a row from one table work and are covered by tests, but picking a detail row through its master has nothing that pins it down. The case is picking a card via its customer: search customers, see that customer's cards, press Enter. I want this master-detail lookup to behave like the plain one and to be tested. Searching by name or by customer number must narrow the master list, and the detail list must follow the current master row. Enter should return the chosen card and any requested extra fields. A customer with no cards should give no result.

The lookup tests today exercise the single-table lookup: prefix search and pick, translated texts, a database error that keeps the dialog open, and errors while scrolling. The master-detail component, TDBMDHaku with its TFDBHaku dialog, has no coverage here. Nothing checks how its search field, its two grids and its returned values fit together. I want a test that drives it end to end through Execute. Execute is what callers use, and it is where Value and RetValList get filled. Poking at the dialog alone would not show that.

For data I can reuse what the file already has. addCustomers creates the ASIAKAS rows. test::AddRow inserts KORTTI rows with KorttiNro, KorttiLyh and AsNo. Customers 1 and 2 get cards and customer 3 gets none. The AsNo value in KORTTI is written right-justified to 15 characters, because the customer key is stored padded that way. This matters for the number search. Typing "3" must still find the customer stored with leading spaces, so the search has to handle the padding and not compare the raw text.

The component is set up the way a form would set it up. That means master and detail table names, IndexFieldNames and MasterFields on AsNo, ValueFld on KorttiNro, header lists for both grids, and radio labels with matching IndexList. KeyIndex chooses the search mode, and RetFldList asks for KorttiLyh back. The dialog is modal, so I need a helper like the one the other tests use. It waits with a zero-delay timer, takes QApplication::activeModalWidget, casts it to TFDBHaku and runs the interaction. It rejects the dialog if it is still visible, so a failing check cannot leave the test hanging.

The first scenario searches by name (KeyIndex 1) for "vir". The master grid should list only the two Virtas, sorted by name, so "Virta Ville" comes before "Virtanen Matti". The detail grid should at once show Ville's single card by short code. After a Down key in the master grid, the detail grid should switch to Matti's two cards. Enter in the master grid should accept the first detail row. Execute then returns true, Value holds the full card number "0000000012340042", and RetValList holds "1234/0042". This pins down three things: the detail grid follows the current master row, Enter works from the master grid, and the extra return fields are filled in.

The second scenario switches to number search (KeyIndex 0) and types "3". Only "Aalto Anna" should appear, and the detail model should have zero rows. Pressing Enter there must not count as a pick. Execute should return false and Value should stay empty, even though the same object returned a card in the previous call. That also checks that state from the earlier call does not leak into this one.

Other files probably need work for this to pass. The header for the master-detail lookup must be includable from the test, and the dialog needs its EdtHaku, DBGridMaster and DBGridDetail members reachable from the test. The padded-key matching and the empty-detail Enter handling still need a look in the implementation, to make sure they do what the test expects.